Writing a new output file through TFileStream's create mode is slow on ext4: close blocks until the whole output has gone to disk. This happens because opening for writing always truncates the file to zero, even when it is already empty, and ext4 flushes a file truncated to zero when it is closed. Creating a fresh file or overwriting an empty one should return from close promptly. Overwriting a file that has content must still clear that content, and only after the lock is held.

Right now, after TFileStream opens the file with O_CREAT, checks it is not a directory and takes an exclusive non-blocking flock, it calls ftruncate(fd_, 0) on any regular file. A brand-new or already-empty file also gets this truncate-to-zero, and that is enough for ext4 to flush the file when it is closed, so closing waits on disk writes for the whole output. I will skip the truncate when the file is already empty. To decide that, I cannot use the size from the fstat done before the lock. Someone else could still have been writing then, so the size may have changed by the time the lock is ours. I therefore fstat again once the flock succeeds and truncate only when st_size > 0, reporting any failure through fail(errno) like the other calls.

Truncation still happens after the lock, so a reader holding the lock never sees the file cut short. I also update the comment to explain why an empty file is left alone. FileOpenW has the same flock-then-ftruncate sequence and needs the same fix. A test should cover three cases: writing over an existing non-empty file leaves only the new content; a new file and an empty existing file open and write correctly; and a file locked by another holder is still refused with EBUSY.